RF64 and BW64 wave files put 0xFFFFFFFF in the data chunk's 32-bit size field and give the real data size in a ds64 chunk. Today that marker is always read as "to the end of the file", so any chunks after the audio, such as a trailing LIST, get counted as samples and played as noise. The length of an RF64 or BW64 file should come from its ds64 chunk, so playback stops where the audio actually ends, including sizes far above 4 GiB.

ScanWaveHeader reads the 32-bit size at dataPos + 4. When that field equals kSizeUnknown it turns the size into UINT64_MAX. The length is then the smaller of that size and the bytes present after dataOffset, divided by FrameBytes. For an RF64 or BW64 file, the all-ones marker means "see ds64", but the code treats it as "to the end of the file". So trailing chunks are read as frames.

I'll put the size logic in a small helper next to ReadFormat. If the field is not all ones, it returns the field unchanged. Otherwise it checks that the first four bytes are "RF64" or "BW64", guarding on w.n >= 4. It then looks for a ds64 chunk with FindId and reads the 8-byte data size at ds64Pos + 16, which skips the chunk header and the 64-bit RIFF size. If none of that holds, it returns UINT64_MAX as before. I only look at ds64 when the header says RF64 or BW64, because a ds64 chunk in a plain RIFF file has no meaning. I keep the std::min with the bytes present, so a ds64 size that claims more than the file holds is still clamped. I assume FindId bounds-checks within the window like the other lookups; that is worth a look.

The test layout helper needs a configurable RIFF id and an optional ds64 chunk written before fmt. The tests should pin down four things:
- RF64 and BW64 take their size from ds64, and trailing chunks are not counted.
- A ds64 size of several GiB, with a large fileSize, gives the full frame count.
- A data size that fits in its field wins over ds64.
- A ds64 chunk in a RIFF file, or an RF64 file with no ds64, still runs to the end of the file.

A playback test should confirm that the output matches the data exactly.